In the ImageWarpShrink test, an `if` guards an `EXPECT_EQ` with no braces. Some compilers warn about the unbraced body of a macro-expanded assertion, and the code is easy to misread. The wanted outcome is the same check, with its body clearly scoped and no compiler warning.

In ReadsThePercentHeldTo1To100, after the warp runs and the gray size is checked, there is one extra check. When the expected width equals the original width and the shrink text is "1", the test compares `gray` with `gray8(1)`, because a result under one pixel should leave the picture unchanged. That `if` controls `EXPECT_EQ` with no braces. GoogleTest's EXPECT macros expand into their own if/else constructs behind a `switch (0) case 0: default:` blocker, so GCC and Clang do not raise a dangling-else or "suggest explicit braces" warning here. It still hides the fact that the whole assertion sits under the condition.

Wrapping the single statement in braces fixes this without touching the logic. The condition, the compared values and the comment all stay the same, so the parameterised cases should pass or fail exactly as before. No other test needs a new assertion. I should still look through the suite for other unbraced assertions under an `if`.